The scallop test for pass-loop only checks the scallop against a loose bound of 1.1·h + tol and a floor of half the requested height. It never measures how much the written positions and chords add above the ball's drop over the exact surface. The reference drop over exact surfaces exists only inside another test file, so this test cannot reuse it. The test should get a tighter, measured bound.

Today another test file has its own `Exact` struct and `exact_of`. For each surface of a session, they size an n×m grid from the surface's extent along its u and v parameter lines, with at least 8 cells each way. They triangulate with `surfeval::triangulate`, keep the largest sag, and build `dropref::Buckets` with 2.0. The scallop test needs the same reference over a single described surface. Copying that code would leave two versions to drift apart. So I move the construction into the shared surfeval header as `Reference`. Its constructor takes a vector of `Surface` and a cell size, and the header now includes dropref.h. `exact_of` shrinks to collecting the session's surfaces and constructing one. Its callers switch to the new type, and the existing 50000-triangle expectation and `sag`-based bound still apply.

In the scallop test, a chord error samples each segment at four fractions and measures height above `drop_all` with the ball tool, skipping NONE, then adds the reference sag. Using the measured error lets the bounds become 1.1·h + ce above and 0.8·h − ce below. The test should also assert that ce stays under tol.